The Unreal package reading code throws its package error from several source files: the core reader, the conversation (ConSys) index builder, and the sound and texture readers. Each file keeps its own private copy of the same one-line helper that throws that error. This duplication is easy to drift. A change to how package errors are raised, such as the message format or the exception type, would have to be made four times, and a new file would add a fifth copy. There should be one shared way to raise a package error. Every message, exception type and error path must stay exactly as it is today.

Today each of these translation units has an anonymous-namespace `[[noreturn]] void Fail(const QString&)` that does nothing but `throw EQNUnrealPackageError(AMessage)`. The core reader, the ConSys fast index builder, the sound header reader and the texture mip walker each carry an identical copy. Every validation failure goes through it: bad compact index width, wrong package tag, out-of-range serial sizes and stream ranges, property count and name checks, truncated sound payloads, negative mip sizes and missing texture mipmaps. The duplication exists only because each file needed a short name for the throw.

I plan one shared free function, `QNThrowPackageError`, declared next to `EQNUnrealPackageError` so that every file already including that header can reach it. A static member of `TQNUnrealPackageReader` looks tempting, since most callers are reader members, but it doesn't fit everywhere. The ConSys file throws from `DecodeStringPropertyData`, a free function. It also throws from the cursor's private `EndOfData` and from the `TQNConSysFastConversationCache` constructor, none of which are reader members. A free function serves all of these the same way. A macro would also work, but it buys nothing here and hides the throw from the type system.

The `[[noreturn]]` attribute has to carry over to the shared declaration; it is not optional. `EndOfData` is itself declared `[[noreturn]]` and only calls the helper. `DecodeCompact` relies on the throw so that control never falls through to the narrowing assignment with an out-of-range value. The lambda in `TryGetTextureMetadataByExportIndex` ends with a throw and has no return on that path. Without the attribute, the compiler would warn about a noreturn function returning or about a missing return value. It might also reason differently about the code that follows. The definition can be a small inline function in the header or live in one source file. Either way it must throw `EQNUnrealPackageError` and nothing else, because `Guarded` and any outer callers probably catch that type to fill `ErrorText`.

The call sites change only in the name they call. The message strings and their `arg` substitutions stay exactly as they are, including the multi-line one for the procedural texture check. I only rewrap lines where the longer name pushes them past the line width. I also need to search the rest of the project for any other file that still defines its own `Fail` doing the same throw. I haven't confirmed these four are the only copies, and leaving one behind would defeat the point. Once the local copies are gone, no file should still call a bare `Fail` that no longer resolves. The compiler will catch any missed site.

Name collisions are the edge case worth a check. The old helpers lived in anonymous namespaces, so they never clashed. The new name is project-prefixed, but if another header already declares something with that name, the overloads would meet. A quick search settles it.

For tests, the behaviour to pin down is that errors are unchanged. A file smaller than the header size should still raise `EQNUnrealPackageError` with "The file is too small to be an Unreal package." A wrong tag should still report "The file has an invalid Unreal package tag." Calling `TryReadExportProperties`, or the texture and sound metadata readers, with an out-of-range export index should return false with the matching "Invalid Unreal … export index." text in `ErrorText`, assuming `Guarded` copies the message through as it probably does. A truncated ConSys payload should still surface "Unexpected end of Unreal package." Existing tests that assert on these messages should pass untouched.